The C++ sources no longer follow one layout. Some lines run past the project's line limit, for example the argument list that launches the node S3 peer and the SlowDown XML reply string in the storage tests. Elsewhere, short statements are broken by hand even though they fit on one line, and switch case labels are indented differently from file to file. Reformat the storage tests and the other affected sources to the project's formatter settings so the style is uniform and later diffs show only real edits. Behaviour and test results must not change.

The storage test file was formatted by hand. The argument vector for the `qt::ChildProcess` that runs `QUILLMERE_S3_PEER_SCRIPT` is too long for its line. So is the `slow_down` XML body in `SignedPutWithPayloadDigestAndRetryOnServerErrors`. Meanwhile the `Case` table in `FailedFetchStoresNothing` lists one entry per line, and the odd key in `KeysWithBlanksAndNonAsciiLetters` packs several adjacent string literals onto one line. The other sources have the same problem in both directions: `kFields`, the `get` signature and a logger call are split although they fit, while `from_chars` conditions and a `ClickHouseError` throw overflow. The cause is simply that nothing enforces one style, so I run the formatter over everything rather than fixing single lines by hand.

The risky part is string literals. The non-ASCII key is built from separate literals on purpose. A hex escape such as `\xc3\xbc` followed directly by `ber` would absorb the hex digits `b` and `e` into the escape. The literals have to stay separate, and the formatter only moves each one to its own line without merging them, so the bytes are unchanged. Splitting the `slow_down` message into two adjacent literals at "request " / "rate." joins back into exactly the same text, including the space. The `Case` initializers only change how they are packed across lines, not their order or values.

I don't edit the output. Correcting one spot by hand would just be undone the next time the formatter runs. That includes the two-per-line case table, which reads a little oddly. Case labels in the other sources move to the indented form for the same reason. Nothing else should change: no names, no logic, no includes.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged. The S3 peer still has to start on the chosen port, the failed-fetch cases still have to report "HTTP status 404" and the other messages, and the odd-key round trips still have to match. Rerunning the formatter should then be a no-op, which is the real check that the configuration and the sources agree.